When a test process dies or is killed before it calls Stop, the private cupsd it started in the testbed keeps running, and these daemons pile up. The testbed needs to know which test process owns each private server so it can be cleaned up once that process is gone.

PrivateCups runs the testbed start script with the temporary folder path, plus "--bare" when asked. Restart runs the same script on the same folder with "--bare". Stop runs the stop script, and the destructor probably does too. None of these calls says which process the server belongs to, so if the test process crashes, nothing ties the cupsd to a dead parent. I plan to pass "--owner" followed by std::to_string(getpid()) on both start calls, the constructor and Restart. That lets the start script, or a watcher it launches, probably stop the daemon once that pid goes away. The start and stop scripts need a look to make sure they accept and act on this argument.

I put the owner after the path so the script's positional handling is unchanged, and "--bare" stays optional after it in the constructor but comes before it in Restart. A test should kill the owning process without calling Stop and check that the private cupsd goes away. It should also check that Restart still works with the owner argument.